After an update fails, the host cannot tell whether the database connection itself broke. It also cannot treat the update lock as part of the server. ODBC sessions need a way to report a lost connection, so the host can react to it instead of carrying on.

Today DatabaseSession owns the server and the lock as separate unique_ptrs. ConnectOdbc wraps the server in a small OdbcLock adapter because the server implements the older IAppLock, which returns a bool plus an out-parameter holder string. The server now implements IUpdateLock directly and returns LockAttempt. IUpdateLock and LockAttempt move into the server capabilities header, and update_lock.h re-exports them. The adapter then goes away, and the lock can be the same object as the server. That requires shared ownership, so both members become shared_ptr. The trial pointer stays a raw pointer into the server.

For a lost connection, I add a std::function<bool()> connectionLost rather than a virtual on IUpdateServer. The memory server and any other backends cannot tell, and leaving the function unset says exactly that. The lambda captures the raw server pointer. That is acceptable because the session's shared_ptr keeps the server alive as long as the session exists. Callers must check that connectionLost is set before calling it. The trial_transaction include is dropped here. I probably need to check that ITrialTransaction still reaches this header through the update_server or capabilities headers.

A test should pin down three things. The ODBC session's lock and server are the same object. connectionLost reflects the server's ConnectionLost() flag. A memory-backed session leaves connectionLost empty.